Error messages from invalid_data quote floating-point values the way the stream prints them, with six significant digits. A rejected 120.0001 looks like 120, and NaN or infinities show up oddly. Messages should quote the exact value, e.g. 120.0001, NaN, Infinity, so users can see why it was refused.

Right now invalid_data folds every part straight into the OxaErrorStream with the stream operator. A double or float therefore comes out with the default stream precision. A value just over a border, like 120.0001, is shown as a number that seems to be inside the range, so the "value out of range" message contradicts itself. The border check elsewhere now rejects NaN and infinities wherever a border is set, so those values will also appear in messages, and they need stable text like NaN, Infinity and -Infinity.

I'd rather not set the precision on the stream or touch every call site. Instead I pass each part through a small helper. When the part's type is floating-point, it returns ZuvoSrv::format_double of the value, which is the shortest text that reads back to the same number. Any other part is returned unchanged as a reference through decltype(auto), with parentheses so nothing is copied. A float is widened to double first, which probably gives more digits than the float itself needs. A test should check that messages quote 120.0001, NaN, Infinity and -Infinity exactly.